The shell keeps a wrapper options struct whose only member is the boot options, so every caller writes `options.boot.…` for no benefit. Separately, the interface-language and tray state is guarded by mutexes because the boot thread writes it directly. I want callers to pass boot options straight in, and that state owned by the UI thread alone. Shell behaviour must not change, and the code gets simpler to follow.

Today `assemble` and `run_shell` take a `ShellOptions` and only ever forward `options.boot` into the setup hook. The indirection adds nothing, so both should take `BootOptions` directly. That means updating the header declarations, `main`, and the test fixture's `fast_options` and `start`. The locks exist because `tell_splash` runs on the boot thread: it writes `InterfaceLanguage::awaited`, reads `chinese`, and then dispatches only the script. `splash_done` also clears `awaited` from whichever thread calls it.

If both functions dispatch their state writes onto the main loop, every touch of `InterfaceLanguage` and `TrayState` happens on one thread. Then the mutex guards in setup, the failure-page callback, the tray helpers and the language helpers can go. I still need to check where the `mutex` members are declared and remove them there. `splash_done` has to take the shared_ptr so it can dispatch, so its boot-side callers change too. Computing the splash line inside the dispatched lambda also picks up a language switch that happens before the lambda runs. In `set_interface_language`, I keep a copy of `failure_message`, because `draw` may record the message again.

Tests should pin down two things. Switching language during the splash redraws the current line in the new language. Switching after a failure redraws the failure page. Probably dispatch order also matters: the `awaited` reset from `splash_done` must land after the last `tell_splash`.